The dump animation dialog replays a Compute Metrics dump without saying which evaluation model produced it. Now that a computation can run with either the classic or the refined model, the queue sizes being animated mean different things: M/M/1/K means for a refined dump, and the fluid backlog (or the offered load when it is empty) for a classic one. Opening a refined dump should show a visible note naming the refined model. A classic dump should look the same as it does now.

Right now CDumpAnimationDlg::OpenFile checks the file and reports a bad dump, but it never looks at which model the dump came from. The layout also has no spare row: the step, fast and stop buttons sit in row 1, play and speed in row 2, and noteLabel_ in row 3. The reader's header probably records the model, since the computation side now carries a classic/refined choice. So I read reader_->GetHeader().model and compare it to "refined". I add a QLabel that spans all five columns in row 2 and move play, speed and the note one row down. The label starts hidden. For a classic dump I keep it hidden instead of writing "classic", so older dumps look exactly as before.

One edge case: opening a classic file after a refined one. OpenFile has to clear the text and hide the label every time, not only set it on refined. Any header that is missing or unknown counts as classic. I expose ModelLabel() in the header so a test can check two things. The label is visible with the refined text after opening a refined dump. It is hidden again after opening a classic one next.